Each CLI command source file declares its own copies of the option-name constants, such as the set, output, JSON and region options. "--set" alone appears in many places. The names should be spelled once and shared by every command. That way they cannot drift apart, and renaming or adding an option is a single edit.

The overlaps command defines kSetOption, kRaysOption, kThreadsOption, kRegionOption and kJsonFlag as local constexpr strings after its CommandDescription. The tracks, plot, render, check and rt commands and the argument-reading code all repeat the same pattern, and several of them repeat "--set" and "-o". The script-form header exposes kFormOption as an inline constant. The user-program options file keeps its time-limit and allow flags in an anonymous namespace. A typo in one copy would quietly make a command stop recognizing an option, with nothing to catch it.

I'll collect every name into one header, app/cli/option_names.h, as inline constexpr constants inside tessarin::cli. Each file includes that header and drops its local definitions. I keep the identifiers unchanged so the call sites stay as they are. Three local constants, kStandardInput, kMaxPixels and kMostPixels, are not option names, so they stay where they are. If any file still defines one of these names locally, it will probably clash with the header, so I need to check every command. Tests should show that each command still accepts its options and that the help text is unchanged.